When a backup destination suddenly lies on a different disk than at the entry's last run, for example because the backup disk is not plugged in and the mount point is now an ordinary folder, vantor-run should not write or delete anything. This must hold even with --yes and in a dry run, and the user should be told why and how to go on. After a deliberate disk swap, giving --accept-disk should accept the new disk and let the run proceed. Later plain runs should then work as usual. --accept-disk makes no sense with --undo-last and should be rejected there.

The command-line tests today cover usage errors such as a missing job list, two job lists, or --undo-last combined with --yes, which must exit with 64. They also cover mass-deletion refusals. Nothing yet checks how the tool behaves when the destination's disk is not the one remembered from the entry's last run. The engine now remembers disks, has texts for a missing destination or source disk and for an accepted new disk, and a GUI test asks Yes/No by hand. The command-line side needs its own tests that pin down the same rules.

The case to fake is a destination that looks like it moved disks. Swapping real disks in a test is impractical, so I do a first normal run and then use PretendRememberedDisk from the engine's DiskState.h. It overwrites what is remembered for the destination with a made-up disk, here labelled DestDisk with the id exFAT:1234-ABCD. I add that header to the includes. A new source file then makes the next run want to write something, so a refusal is observable: second.txt must not appear in the destination.

--yes answers the mass-deletion question, and a dry run only reports. Neither is consent to a new disk, so both runs have to end with status 2. I assert this for each in turn. The text appears on stdout for the --yes run but on stderr for the dry run, so the test picks the stream by the first argument. It checks that the text contains "Destination disk seems to be missing" and mentions --accept-disk, because the hint is what tells the user how to get out of this. I check the message by substring rather than in full so wording around the folder and disk ids can be adjusted.

Then --accept-disk must run with status 0 and copy second.txt. The log must carry exactly one "New disk accepted:" line naming the destination with its trailing slash. A final plain run must also succeed, which shows that the accepted disk is now the remembered one rather than accepted once only. Separately, --undo-last with --accept-disk belongs among the usage errors: exit 64 with an error containing "takes no --accept-disk", next to the existing --yes case.